Three small behaviours of the indicator controls need to be right and held by tests. An in-place combo should edit in the same editor font that an in-place edit uses, not in its parent's font. An indicator label should sit at the left edge of the rectangle it is given, centred in that rectangle's height and sized to its text. The rectangle should then end just past the label, so the next control follows it. A remembered file-view mode that lies past the end of the mode list should fall back to the first mode. A remembered filter past the end should still take the last filter.

In the in-place editing test, a second edit already replaces the first, and an in-place combo closes any open edit. Nothing checks which font the combo edits in. The edit uses an editor font that differs from the parent's. The combo should match it, or the two editors look different on the same row. I will record the font of the second edit before creating the combo. The test then asserts that the combo's font equals it and differs from the parent's. The second assertion keeps a pass from being an accident in which both simply inherit from the parent. The combo's creation code probably needs to set that font. I still need to look at how the edit picks its font so the combo can get it the same way.

For the label, the test pins the layout contract. The rectangle passed to Create is an in/out parameter. The label's geometry should start at the rectangle's left. Its top should be the rectangle's top plus half of the spare height, using integer division. Its width and height come from GUI_GetTextExtent for the text. On return, the rectangle keeps its left, top and height. Its right edge moves to the left plus the text width plus half a cell width from GUI_GetCellSize, so the next control gets a small gap. I compare against right() exactly, because QRect's right is off by one from left plus width. Getting that arithmetic wrong in Create would shift every following control by a pixel.

The label test calls the label class through its own header, so the test needs that include. I also add the utility include for anything the neighbouring code uses from it.

The remembered filter and mode cases currently expect both indices to clamp to the last entry, index 2, for remembered values of 3 and 1000. The wanted behaviour differs by list. The filter keeps clamping to its last entry. The mode falls back to index 0 when the remembered value is beyond the list. Negative values already select 0 for both, and in-range values map through unchanged. Only the two out-of-range-high cases change their expected mode index. The code that restores the mode has to treat an out-of-range high value as a fall back to the first mode rather than a clamp. I need to check that this code keeps the filter path separate, so the filter's clamp stays as it is.